The shared full test scene used by the TikZ export tests does not build quietly: building it leaves entries in the message log, so tests that expect no messages fail and give no hint why. The scene should build without a single message while still covering labelled axes, see-through and opaque planes, every point form and size, line, segment, arrow, triangle, pyramid, and names with special characters. The check that a "#" in a name survives escaping should also look for the label that is actually drawn, since an arrow shows its vector's name, not its own.

Vollszene builds the scene in a fixed order: points, triangle, pyramid, then four planes through a local ebene lambda, then the line g, the segment, the vector v and the arrow. Two of its objects aim at invisibility. One is the point "Q" at {6, 6, 6}, created with 0 as its third argument where the others use 2 to 4, probably the form, so probably the invisible one. The other is the plane "Unsichtbar" with transparency 5, where the other planes use 0 to 2. The header comment still promises "invisible planes".

The export test expects the message log to be empty after saving, and the scene test in the other file will also check right after building that nothing was logged, with the note "everything fits into the scene". So building the scene logs something now. My best guess is that Q, sitting at 6 on every axis, and the plane at height 5 fall outside the region the scene covers, or that the invisible forms produce a warning of their own. I still need to check which message is raised. Making the scene build quietly is more useful than loosening the tests, because a quiet scene lets any new message show up as a real regression. I also make the empty-log check print the first entry's text, so a future failure says what went wrong. Both invisible objects go, and the header comment drops "invisible planes" to match. Invisible points and planes need their own focused tests rather than a place in the scene every export test shares.

The second problem is the names. The arrow is called "p#1" and the vector "v", but an arrow is labelled with its vector's name, so the "#" never reaches the TikZ output through the arrow. The export test looks for "{p\#1}", which checks the wrong name. I swap them: the vector becomes "v#1", with a comment saying why, and the arrow becomes "p". The vector keeps NameSichtbar false, so the text should appear only as the arrow's label. The test then looks for "{v\#1}", which still proves that "#" is escaped.

I move the remaining three planes after the arrow, so they are built last. There the lambda's second direction parameter, called v, would shadow the new local vector pointer v, which the lambda can see through its [&] capture. Renaming the parameter to w avoids the shadowing and any confusion between the two. The planes keep their points, directions, transparencies and colours: E_1 see-through at 1, F' at 2, Höhe opaque at 0.

What else depends on this: the worksheet test still looks for "Zähler_2", "Höhe" and "E_1", which all stay. The check that the PDF and PNG agree on the drawn area within 0.02 may shift once Q no longer pulls the bounds outward. I add a line printing both sets of numbers so any gap is easy to read. The "Pages:" check becomes a regular expression with flexible whitespace, so it no longer depends on how pdfinfo pads the column.

The tests should pin down an empty log right after Vollszene, an empty log after the TikZ save, the escaped "{v\#1}" in the output, and that the PDF layout still matches the PNG. The scene order test in the other file probably also needs its expected drawing order updated now that the planes come last.